When the application quits with a video still playing, for example from the window's close button or the network alert's quit choice, the place in that video can be lost. The position is written to the database off the GUI thread, and the process may exit before the write finishes. Quitting should wait until every closing player's place is stored, so playback resumes where the user left off.

Right now each player's `closeMedia` hands the position off and forgets about it. The engine player records it in the engine's close callback. The system player queues `recordPlayPosition` on the global thread pool. Nothing tells the GUI thread when the write is done, so a quit right after closing can race it. I'm adding two host hooks, `placeStoring` and `placeStored`. `movieClose` calls `placeStoring` before `closeMedia`. A free function, `storePlayPlace`, records the position and then posts `stored` to the application object through a queued call. The screen may already be destroyed by then, so the hook can't depend on it. The presenter counts pending places in shared state, and that state outlives the presenter. This lets `closeForQuit` close the front player and wait. I prefer this to blocking on the thread pool because it keeps the GUI responsive and also covers the engine's own thread.

One edge case is a system player with no `player_`. It still has to send `placeStored`, or the count never reaches zero and quitting hangs. A test should check three things. `placeStored` fires exactly once for each `placeStoring`. Quit runs at once when nothing is pending. Quit waits while a write is still in flight.